This test file has its own private helper that checks whether a process still lives by reading /proc. The helper treats a zombie as gone. Other test suites now need the same check, and they also need to find children such as the ffmpeg encoder. That logic should be shared once across the tests, not copied into each file, so that every test judges "still running" the same way.

Today this file defines `lives(qint64 pid)` in its anonymous namespace. It opens `/proc/<pid>/stat` and returns false if the file can't be opened. Otherwise it finds the last ')' (process names may hold blanks and parentheses) and checks that the state character two bytes later is not "Z", so a zombie waiting for its parent counts as dead. The hangup test uses it to wait up to 60000 ms for the program to go, and up to 10000 ms for the send queue to go. Other suites now need a child-process check too. The engine test that stops the encoder with SIGSTOP probably needs `test::childNamed`, and its file gains an include of "child_process.h". Keeping a private copy here would let the definitions drift apart.

So I'll move the helper into the shared child_process header under the `test` namespace, include it here, and call `test::lives` at both sites. The zombie rule and the last-parenthesis parsing must move unchanged, or the 60 s wait could hang on an unreaped child or misread a name containing ')'. `runningProgram` and `endsWithFragmentIndex` stay local. The shared helper's behaviour stays pinned by the existing hangup test, which must still see the program, ffmpeg and the queue all end after the terminal closes or SIGHUP arrives.